The mail robot currently treats a MailScan section that has no MailNode as if every address were its own, so it answers requests sent to any node. A section without MailNode should answer nothing, and the end-to-end scan test must still pass under that rule.

Today IsRobotAddress returns true whenever section.MailNode is empty, so such a section accepts mail to any address. I am removing that shortcut so the loop over MailNode entries decides alone: with no entries it returns false. The header comment now says ScanMailSection gives 0 when the section has no MailNode. The end-to-end test configures two mail sections, "MailScan netmail" and "MailScan $squish". Only the first has "MailNode 2:240/100". Keywords probably bind to the latest MailScan, so the $squish section probably has no MailNode, and under the new rule it would stop answering requests.

I could drop the $squish section from the test, but then the test would no longer cover a second section or Squish. Instead I give it the same MailNode address, which keeps its replies as they are. The test should still show the $squish area being answered. A separate test should show that a section without MailNode answers nothing.